The preset-folder walking code and the code around it (the preset popup menu, next/previous preset stepping, and their tests) do not follow one consistent formatting style. Spacing after negations and inside brace initialisers differs, namespace closings are unlabelled, and long signatures wrap differently. Bring these files in line with the project's style so they read uniformly and future diffs show only real changes, with behaviour left exactly as it is.

This file currently writes negations as `! folder.isDirectory()` and `! enter (...)`, initialises the comparator as `{ false }`, wraps the `collect` parameter list after `recursive`, and closes both the anonymous namespace and `PresetFolderWalk` with bare braces. The neighbouring files have the same habits, and they also mix constructor-initialiser comma styles and include ordering. None of this is a bug. The issue is that hand formatting drifts, so every edit brings along unrelated whitespace noise. I want the formatter's output to be the canonical form: `!x` with no space, `{false}`, labelled closing braces such as `// namespace` and `// namespace PresetFolderWalk`, parameters packed up to the column limit, leading commas in initialiser lists, and includes sorted. In the tests that puts `presets/PresetFolderWalk.h` and `presets/PresetTestSupport.h` ahead of the `presets/bar/...` headers.

The main risk is changing meaning by accident, so I only move whitespace and comments. Every token stays the same. The comparator keeps `false`, `enter` still rejects an empty resolved path and already-visited folders, the `realpath` buffer is still freed, and the recursion in `collect` is unchanged. The test tables and expected walk orders only get reflowed. The existing preset-bar tests, which cover natural ordering, case-insensitive matching and crossing folder boundaries, should pass without any edits to their assertions, and running the formatter a second time should produce nothing new.